Each writer in the system saves files its own way, and the error messages differ from one writer to the next. When the disk fills up or access is denied, the user has no reliable way to learn why a save failed, and the old file is not uniformly protected. All saves should fail in the same way and leave the earlier file intact, with a clear reason given to the user.

Right now Document::save turns the document into bytes with toBytes and writes them through a QSaveFile. It checks open, the byte count and commit, and on failure throws base::Error with file.errorString(). The same block appears, with small differences, in the docx, xlsx, pdf and template exporters and in the registry. The template saver only checks that write is not negative, and the registry does not check write at all. Messages vary ("Не удается" in one place, "Не удалось" in another), and errorString does not reliably say "no space" in words the user can understand.

I will route this through base::saveFileOrThrow(fileName, toBytes()). The helper writes beside the target, flushes, checks the size and renames over the old file. It maps errno to a failure kind and builds a single message. I don't want to patch each QSaveFile call separately, because the differences would creep back in. I should also check that the message text stays reasonable for the XML documents. Tests should confirm that a failed save leaves the old file byte-for-byte unchanged, and that the error names the file.